Repainting a small part of the main window is far too slow. Each partial repaint of the skin background costs about as much as a whole frame of the level meters. Only the changed region should cost anything to redraw, so that meter updates stay cheap and the UI stays responsive.

Today `MainComp::paint` fills any area outside `background_` with grey. Then, whenever the clip touches the skin, it calls `SkinImage::draw(g, background_, {})` and draws the whole image. The renderer clips that draw. To do so it builds an outline of the entire skin image and cuts the repaint clip out of it. So a meter repaint a few pixels wide pays for path work over the full background. That is the cost we see.

Instead, I compute the intersection of the clip with `background_.getBounds()` and skip drawing when it is empty. I pass only that rectangle to the existing `drawBackdrop(g, *this, skin)`, which fills through a brush over just that area. That avoids the whole-image outline. It also reuses a helper we already have, rather than adding a second path for drawing the skin.

The grey fill for clip areas outside the skin stays as it is. I still need to check that `drawBackdrop` places the image at the same offset as `SkinImage::draw` with an empty origin. Otherwise the backdrop could shift relative to the skin. A test should repaint a small region and compare its pixels against a full repaint.